The file manager is a process-wide singleton reached through FileManager::instance(). Its lifetime depends on static destruction order and is hidden from callers. Anything can reach it, so it is hard to say who depends on it. The program should own one file manager with a clear lifetime and pass it to the code that needs it, the way tests already build their own.

Today FileManager::instance() builds a function-local static on first use. It first touches console::Log::instance() so that the log is built before the manager and destroyed after it. That is an ordering trick that lives in a comment. Callers such as the replay export entry point and VisMainWindow (in its constructor for _services.files and in modelFilesLoading) all reach for it directly. Tests and benchmarks already construct FileManager with their own options, so the static is only a convenience for production code. I'll delete instance() and let the program own the manager in a small holder under app/ that produces the ObjectServices with files filled in. The export path builds one on the stack in run(). VisMainWindow keeps one as a member placed before _services and _viewerManager so it outlives them.

The constructor order changes too. The ViewerManager now takes _services at construction, so I fill _services from the program holder and messages first, then build the viewer manager, then set viewHost. The destructor still stops the cleaning thread and waits for loads. Where the log's lifetime now stands relative to the manager still needs a look. Any other caller of instance() across the project must be converted, or it won't compile. Tests should check that an owned manager shuts down cleanly and that modelFilesLoading reads the program's own manager.